After a failed TIFF decode, the same image object should still be usable. Decoding with no format given (type 0) should then detect GIF data as GIF and a TIFF file as TIFF, instead of staying stuck on the earlier failure. Callers reuse image objects and rely on format detection.

The FailuresAreClean test hands `bytes` to `DecodeBytes` with `RASTER_FORMAT_TIF` and expects false with the error "Error encountered while opening TIFF file". That only checks that the failure is reported. It does not check that the `CRasterImage` stays usable. Since the same bytes are expected to decode as GIF when no type is given, they are probably GIF data. Detection with type 0 probably tries decoders one after another. If a failed TIFF open leaves state behind, such as an open handle, a stale error or a cached type, a later detection pass could fail or report the wrong format. I still need to check the detection loop and the TIFF error path to confirm which of these happens.

My fix keeps the failing TIFF path cleaning up after itself, so that detection with type 0 works on the same object. The test then reuses that `image`: decoding `bytes` with type 0 must succeed with `GetType()` equal to `RASTER_FORMAT_GIF`. Decoding tif_palette.tif with type 0 must succeed with `RASTER_FORMAT_TIF`. Checking both results ties detection order and recovery together. The companion EXIF test makes the same point for JPEG: a section-limit error must not stop the picture itself from decoding.